When a test case reruns itself as the unprivileged user nobody, and the checkout sits where nobody cannot enter (for example under /root), the cases that read the sample data in examples/ fail. They fail because nobody cannot read those files. The test program and velmo-cli already get copied for this situation. The sample data set needs the same treatment, so these cases work from any checkout.

RerunAsNobody already handles a test binary or velmo-cli that nobody cannot reach. It copies them into the child's own home folder, chmods them, and passes VELMO_CLI along in the environment of the rerun command. The sample files are different. Each test builds their path from VELMO_SOURCE_DIR "/examples/", and two test files define their own local Example helper for it. Nothing redirects that path, so the rerun child looks straight into the unreadable checkout. I am moving Example into clirun.h, where it honours a VELMO_EXAMPLES_DIR override, and deleting the local copies so every case resolves through the shared one.

In the rerun code I probe with a real test -r on examples/structure.csv, run as nobody, instead of guessing from the path. If that fails, I copy the folder recursively into the home folder, set 0755 on directories and 0644 on files (the top folder included), and add VELMO_EXAMPLES_DIR to the command. A failed copy is reported through ADD_FAILURE and returns true, the same way the existing binary-copy failure is handled. The variable must be appended to cliSetting with += so the VELMO_CLI setting survives. Example() treats an empty variable as unset. A test should run the example-reading cases from a root-only checkout.